Several windows (splash, about, help, presentation, main) and the form builder each repeat the same palette-plus-autofill code to colour a widget's background, and the main window keeps its own text-colour helper. The colouring should be consistent across all of them and maintained in one place.

In the splash window constructor, I copy the palette, set QPalette::Window to the purple QColor(43, 0, 85), apply it, and turn on setAutoFillBackground. The about, help and presentation windows do the same steps, with a colour constant or parameter in place of the purple literal. The main window has local SetBackground and SetTextColour helpers in its anonymous namespace, and the form builder's ApplyLook does its own palette work. A fix to one copy is easy to miss in the others. I am moving this into a shared toolkit header with a background setter and a text setter, and every window calls that. This is better than leaving the main window's helpers as the model, because they are file-local and cannot be reused.

Here the change is one call. The colour and the autofill behaviour must stay as they are. The form builder's text colour sets WindowText, Text and ButtonText, while the main window's helper sets only WindowText. The shared text setter has to account for that difference; it still needs a look. The main window's SetHover also loses its restColour parameter. A test should check that the splash window's Window role is the purple colour and that autoFillBackground is true.